The duplicate finder treats two files as the same audio whenever their audio spans have the same length and digest. Identical bytes can still be different sound. They may be FLAC frames in one file and MP3 frames in another. A WAV file's samples may be played at a different rate or channel count. Those files are wrongly reported as copies. Only files with the same format, the same bytes and the same playback description should match.

Today audioKey joins only the span's length and its 64-bit digest with a colon, so any two spans whose bytes agree collapse into one key. The format is never part of it. Neither are the bytes that say how the span is played, such as a WAV fmt chunk or an AIFF COMM chunk sitting outside the span. I'll change the signature to take the AudioFormat, the AudioSpan itself and the digest. The key will then hold the format as an integer, span.length(), the digest and span.described, all colon-joined. I'm taking the described bytes whole rather than hashing them, because a digest of them could meet another file's digest. That means AudioSpan needs a described field, so this header has to include audiospan.h.

Every caller of audioKey has to pass the format and the span now. The span reader also needs to fill in described for WAV, AIFF (where COMM may follow SSND) and probably MP4's stsd.

Tests should pin down what each format's described bytes are. They should also check that the same bytes under different formats, or with different fmt chunks, no longer share a key.